Desktop notifications on Linux can freeze the application. Today they go through libnotify from the main thread. Asking the server what it supports is a blocking round trip, and showing each notification probably is too. When the notification server is slow, hung or missing, the window stops responding. A burst of notifications, such as many finished downloads, piles up without any limit.

Notifications should never make the main thread wait. The number pending or shown at once should have a firm bound. Clicking a notification should still run its action. Body text should still appear exactly as written. The libnotify dependency should go.

`LibnotifyNotifier::show` checks that it runs on the main thread and calls `notify_init` lazily. `server_reads_markup` learns whether the server reads body markup from `notify_get_server_caps`, which is a synchronous D-Bus call, and caches the result in a function-local static. Each click is a heap `Click` attached as an action and freed by `free_click`. The synchronous calls are the root of the stalls, and libnotify offers no way to make them asynchronous. Working around it inside libnotify is not an option. I will talk to `org.freedesktop.Notifications` directly over GDBus with asynchronous calls.

The new notifier gets the session bus with `g_bus_get_sync`. That should not block, because GApplication already made that connection when it registered. It then subscribes to `ActionInvoked` and `NotificationClosed`. The first show starts an async `GetCapabilities`, tracked in three states (`unasked`, `asking`, `known`), and holds notifications back until `markup_` is known so escaping stays correct. `Notify` calls are limited to `max_in_flight` (4) at a time. Further notifications wait in a queue of at most `max_waiting` (32), and the oldest is dropped when it is full. When a call returns an id, `remember` stores the click callback in a list bounded by `max_clicks` (64). `ActionInvoked` with "default" runs that callback, and `NotificationClosed` removes the entry. I need a call timeout, so a hung server cannot hold slots forever.

Lifetime is the hard edge case. A reply can arrive after the notifier is destroyed. The destructor therefore cancels a `GCancellable`, unsubscribes both signals, and unrefs the bus. Each in-flight `Call` carries `self`, but the callback must check for `G_IO_ERROR_CANCELLED` before touching it. For that check, `GErrorHolder` needs a `get()` accessor. The class becomes non-copyable.

Elsewhere, the app setup has to construct the new class, drop its `notify_init`/`notify_uninit` calls, and lose the libnotify include. The build's link to libnotify probably needs removing too.

Tests should pin down the following:
- the in-flight and waiting bounds, including dropping the oldest waiting notification;
- a click runs exactly once, and only for the "default" action;
- a close forgets its click;
- escaping follows the capability answer;
- destroying the notifier with calls outstanding does not touch freed memory.